The alert shown when the library can't be opened at startup is not a dialog itself. It is a plain object that builds and owns a separate message box. Anything that needs the actual window, such as the first-paint exit hook, the startup code or tests looking for its buttons, has to reach through an accessor, and ownership is split between a guarded pointer and a hand-written destructor. The alert should be the dialog window itself, so it can be opened, parented and inspected directly. Its behaviour stays the same: Reveal Library Folder reveals the folder and then exits with status 1, and Quit exits with status 1.

Today StartupFailureAlert derives from QObject. Its constructor creates an unparented QMessageBox, fills in the icon, title, plain-text message and informative text, adds the Reveal and Quit buttons, and keeps the box in a QPointer. The destructor deletes the box by hand. The class forwards open() to the box and hands the box out through box(), and the startup code passes box() to FirstPaintExit::arm. When the box's finished fires, a lambda compares the clicked button with a captured reveal pointer and passes the result to chosen(). It then either completes straight away or waits for FileRevealer::revealFinished or a timeout, whichever comes first, before emitting its own finished().

The wrapper adds nothing the dialog can't do itself. It creates two objects with separate lifetimes, and the QPointer plus manual delete exist only to keep those lifetimes apart. I'll make StartupFailureAlert a QMessageBox subclass and configure itself in the constructor. Then open() is simply QDialog::open, box() goes away, the destructor goes away, and the parent type becomes QWidget*. The startup code can pass the alert itself to FirstPaintExit::arm and keep owning it through the same unique_ptr.

One name has to change. QDialog already declares finished(int), and the constructor depends on it to detect the choice. Keeping a parameterless finished() on a subclass would hide the base signal and make that connect, and any caller's connect, ambiguous or wrong. So the outgoing signal becomes exitRequested, which also states what the listener does with it: the connection in showStartupFailure calls QCoreApplication::exit(1). For the same reason I'm renaming the private helpers and flags to chosen/requestExit and m_chosen/m_exitRequested, so they can't be confused with dialog completion. The header comment should name exitRequested too.

The button pointers become members instead of a lambda capture, and I'll expose them as revealButton() and quitButton(). Tests can then click them without searching by object name, although the object names stay. The finished handler compares clickedButton() with m_reveal. Closing the window or pressing Escape still leaves the clicked button as something other than Reveal, so it still counts as Quit, as the existing comment says.

The edge cases are the same as before. If the library directory is empty, Reveal behaves like Quit. If revealFinished and the timeout both fire, the m_exitRequested guard keeps exitRequested to a single emission. The m_chosen guard ignores a second finished. The timer and the revealer connection both use the alert as context, so destroying the alert early cancels them. The QMessageBox include moves into the header now that it is the base class. The call site in the startup code needs the signal rename and the box() removal, and any test that used box() or connected to finished() will need updating.

Tests should check that clicking Quit emits exitRequested exactly once without touching the revealer. Clicking Reveal should call reveal with the library directory and emit only after revealFinished, or after the timeout if that never arrives. Closing the dialog should count as Quit. An empty directory should skip the reveal. The alert's object name, text, default button and escape button should match what the constructor sets.